The search window's result list is a QTreeWidget that gets one item per accepted formula, created one at a time as progress reports arrive. A long run can list up to kMaxSearchResults formulas, so this per-item approach is costly and ties the listed data to widget items. Export also has to read the formulas back out of those items' text. The list should be backed by a proper item model. It should still show 公式, 正确率 and, once a run keeps periods back, 验证正确率, and export and tests should read from that model.

Today showProgress walks progress.accepted and stops once pending_ reaches kMaxSearchResults. For each result it calls addResult, which creates a QTreeWidgetItem, sets the formula text and a 4-decimal rate, and, if holdoutRate is set, fills the hold-out column and unhides it. exportList then walks topLevelItem(row)->text(FormulaColumn) to rebuild the Chinese lines. So the widget keeps its own copy of what is listed alongside pending_, and each row costs an item allocation plus separate insert work.

I'll put the rows in a SearchResultsModel and show it in a QTreeView. The window gets a resultModel() accessor so tests can reach the data. ResultColumn stays in the window, but its values are aliased to the model's column enum so the two cannot drift apart. addResult becomes listResults(std::span<const SearchResult>), which appends a whole report at once and unhides HoldoutColumn when the model reports hasHoldout(). I prefer batching one report to feeding rows one by one, because it lets the model do a single begin/endInsertRows per report. showProgress computes the room left under kMaxSearchResults, guarding against pending_ already being at the cap so the subtraction cannot underflow. It slices that many results as a span, appends them to pending_, and bumps acceptedHere_ by the slice size. exportList asks the model for chineseLines() and shows the "nothing to export" message when that comes back empty.

The header labels now come from the model's headerData rather than setHeaderLabels. Tests need to check that header text through the model, and that the rate and hold-out cells format with 'f', 4 as before. They should also run QAbstractItemModelTester over a real search to catch insert-signal mistakes. Other tests that poll topLevelItemCount switch to rowCount.